There is no way to run the library as if the machine had no 3D hardware, so the software-renderer path can't be exercised deliberately. I want an environment setting that makes the Direct3D 9 device unavailable. Then the software fallback can be tried by hand and covered in the device-setup tests.

Today Direct3D9::CreateDevice in our d3d9 layer fails through scripted failures, through bad parameters, or when the new Device is not valid. Neither of the first two looks like a machine with no 3D hardware. I'll have CreateDevice return D3DERR_NOTAVAILABLE when KELMOR_NO_3D is exactly "1". The check goes right after the ScriptedFailure check, so scripted failures still win. It comes before the back-buffer and multisample checks, so no Device is built. Other values, like "0" or an empty string, leave behaviour as it is. An environment variable suits hand runs of the viewer tool, where the test-only hooks are probably out of reach. So I'll also note the variable in that tool's header comment.

In the SoftwareFallBackInWindowMode table I'll add a case that sets the variable with setenv. It expects the message "Direct3DDevice9 の作成に失敗しました" and the same software-screen end state as the other cases. The loop has to call unsetenv after each case, or the setting leaks into later cases and other tests. That also means including <cstdlib>.